The FileMetaBackup interface still carries an old one-off backup entry point and machinery for upgrading old kFM-prefixed attributes to kMDItemFM names. Nothing should need these any more. They only add surface to maintain and could be called by mistake. Drop them so the class exposes only the paths in real use.

Today FileMetaBackup declares backupMetadata, which checks backupsOn and an empty path, then enqueues the path on the backup thread under threadsMutex. The supported way to back up is probably the journaled pair around a tag change, metadataChangeBegins and its counterpart. The class also carries a migration for old attribute names. upgradeFileMetaTokMDItemFM creates an upgradeQueue and starts a FileMetaUpgradeOperation. restoreOldMetadataKey rewrites kFM keys from an omDict record into kMDItemFM attributes, preferring an existing Spotlight copy. I drop these three declarations and their definitions rather than deprecating them, because leftover entry points invite misuse.

The same cleanup removes the FileMeta helpers setXAttrNoSpotlightMirror and getXAttrMetaDataNoSpotlightMirror, the schema registration functions, and SearchValue's variant conversion. I still need to check whether FileMetaUpgradeOperation, the upgradeQueue member, or any helpers used only by restoreOldMetadataKey are left unused, and grep for any remaining callers. A build with no unresolved references is the main check. Existing restore tests for restoreMetadataDict should still pass.